The wire checker used by the MIDI stress test reports a false fault when the output port fails to open for a while. During that outage the modes keep running: their Note Ons go to no wire, but the matching Note Offs can be sent after the next successful reopen. The checker sees a Note Off for a note that was never turned on and calls it a fault. That makes the stress run fail for behaviour we accept. The checker should tell these outage leftovers apart from real stray Note Offs, count them, and keep treating genuine strays as faults.

Today CheckWire walks the event log and keeps a map from (channel, note) to the number of Note Ons not yet turned off. A Note Off that finds zero there is reported as "Note Off for note … that is not on". It treats an OpenFailed event only as a non-message and skips it. Nothing records that the port was down. So when a reopen to a missing device fails, any Note On a mode makes in that window never shows up on the wire. Its Note Off shows up after the next open and trips the fault.

I don't want to drop the fault for every unmatched Note Off. It still has to catch real bookkeeping errors. My plan is to remember the position of the last OpenFailed event and, for each (channel, note), the position of the last time that note went on the wire as either an On or an Off. A Note Off with no Note On outstanding is forgiven only if some open has failed and the note has not been on the wire since that failure, or was never on the wire at all. Those cases go into a new counter in the summary rather than into the faults. Recording the Off's own position keeps a second stray Off for the same note from being forgiven too, unless another outage comes between them. I need a separate flag for "an open has failed", because position 0 is a valid event index and cannot double as "none yet". The doc comment above CheckWire also needs a sentence on this rule.

The edge cases are several. If a Note On was seen after the outage and is still sounding, the Off simply decrements as before. If the note was seen before the outage and then Offed twice, the second Off is a fault because the first Off is a sighting newer than the failure. I am unsure whether that is too strict. It follows from recording each Off's own position as a sighting.

The stress test on the other side probably needs to put failed reopens where notes are held so this path actually runs. The test should show three things. A Note Off right after a failed open, for a note not seen since, is counted and not faulted. A stray Note Off with no outage is still a fault. A repeated Off after the first forgiven one is a fault.